Each polling view test file carries its own copies of the label-text, colour and checkbox helpers, its own fixture holding the linked window, and a hand-written check that panel gating, a pending command, the stop flag and a closed port all behave. The status view tests repeat all of this. A control that is missing or of the wrong type makes the helpers dereference a null pointer instead of failing the test. The status tests should use one shared, consistent set.

The status view file defines file-local Text, Colour and Checked helpers that call w.Ctl and dereference the result without checking it. It also has a StatusView fixture that declares its own LinkedWindow t and TForm_Main& w, with a SetUp that shows Group_Status and sets a coil. The GateStopPendingCommandAndLinkFailure test then spells out the whole sequence. It seeds status panel 2 with "before" and hides the panel, then sets CmdCode to 166 and checks both stop values. It clears the command, checks stop again, expects no frames and status 2 unchanged, and finally closes the port and expects 1. The engineering and ADC/bus view files carry near-identical copies of the same sequence, so I want to move the sequence into the poll fixture header and have all these files call it.

I'll derive StatusView from polltest::ViewTest and keep its SetUp override, because the coil seeding is specific to this view. I'll import Text, Colour and Checked from polltest. Those go through ControlAs, which throws on a missing or mistyped control, and gtest reports the throw as a test failure rather than a crash. The default QAbstractButton for Checked matches what this file used before. The gate test becomes a single call to polltest::ExpectGatesStopAndLinkFailure with PollStatus and "Group_Status". I pass 166 explicitly because this view's test uses that pending command, while the shared default is 6.

The shared sequence also checks that stop still returns 1 once the command is cleared, which this file already did, so coverage here is not reduced. The "??" check on Label_InvStatus after the link failure stays in the status test, since it is specific to this view. I still need to confirm that the combined helper closes the port only after the gate checks, as the old order did.